When chunk files are deflated in the background, each worker reads the file back from disk and computes its CRC-32, even though the writer has just produced those bytes and already knows their CRC. That repeats disk reads and checksum work on every chunk. Preparing zip content should be able to accept a CRC-32 that is already known and skip recomputing it.

Today PrepareZipContent reads the stream block by block. For each block it updates a running crc32 and feeds the deflater, and at the end it stores the result in item.Crc32. The deflate pool is about to receive chunk bytes and their final CRC straight from the writer. It will wrap those bytes in a view stream, so the read-back goes away, but the checksum would still be computed a second time. I'm adding an optional knownCrc parameter that defaults to nullopt, so existing callers keep working unchanged. When it is present, the loop skips crc32 and the item takes the given value. Stream reading and deflating stay exactly as they are.

The knownCrc check sits in the same compression function that loops over blocks and sets item.Crc32. It doesn't cover the path that returns early for empty content, which leaves Crc32 at its default. A known CRC for empty data should be 0 anyway. The header declaration and its comment need the new parameter. A test should check that passing the true CRC gives the same item as passing none, and that a supplied value is the one stored.